The same whitespace trimming and carriage-return stripping is written out separately in the overflow message code, the web front end and the page generator. Each copy can drift from the others. I want one shared implementation of each, used in every place that needs it, with output that does not change.

Right now WithoutEnding in the overflow message code trims the label by hand. It takes the blanks " \t\r\n" and cuts at find_first_not_of and find_last_not_of. If the label is all blanks it returns an empty view. After that it drops one trailing colon. The web front end has a Trimmed with the same logic that returns a std::string, plus ForDisplay, which strips '\r'. A header there has its own WithoutCarriageReturns that does the same stripping. I'm moving both helpers into a shared plain_text header under window. Trimmed there returns a string_view, so WithoutEnding can keep working on views without allocating, and Announce wraps the result in std::string. The page writer and AppendToOutput switch to window::WithoutCarriageReturns.

Edge cases to keep: an all-blank label must still produce an empty view before the colon check, and trimming must still cover tab, CR and LF, not only spaces. A view into lastLine stays valid only while lastLine lives, so I convert it to a string right away. Tests should cover all-blank input, input with CR LF at the edges, a label ending in ":" with blanks after it, and an interior '\r' being removed.